The plan-grid and page-painting sources have drifted from the project's formatting style. Continuation lines are wrapped inconsistently, one call in the Edit1 handler sits at the wrong indent, and a long enum is crammed onto one line. The sources should be reformatted to the style with no change in behaviour, so future diffs stay readable.

In appendGrid, the construction of each day cell passes row.days[d], g.box, the left position from kDayLeft + d * kDayStep, kRowTops[r], kDayWidth, the height (22 when tall, else kCellHeight), the "Контроль" caption for DayKind::ControlText, and lookOf(kind). Today the call breaks right after the equals sign and indents its arguments by a fixed step. That is not how the formatter lays it out at the current column limit. It wants the call to start on the declaration line and the arguments aligned under the opening parenthesis.

I only rewrap the call. The argument order, the tall test against gridLine(PlanLine::FeMn) with the Saturday exception, and the hiddenAtStart handling all stay exactly as they are. Running the formatter over the related sources is better than hand-editing, because it also catches the misindented showDose call in Edit1Change, the one-line PlanLine enum, the trailing-comment alignment in GridCells, and the wraps in nameGrid and paintPlanPage. No test needs new assertions. The existing grid and page output should come out unchanged, and a formatter check should report a clean tree.